VLIBCFileFixedOpen uses whatever regular file another user has left at a fixed path, including truncating or writing into it. It should use only root's own file. Another user's entry should be moved aside and logged, like the create and directory calls do, so that a missing name then behaves as missing.

Today each attempt in VLIBCFileFixedOpen goes straight to OpenFixedRegular and, on success, applies O_TRUNC with ftruncate. Nothing in this function looks at who owns the file, so a file planted by another user is opened and emptied. I want each attempt to begin with MoveAsideForeignEntry, the same helper the directory call uses. It renames a foreign entry to a name beside it and returns true when nothing foreign is left, so the open that follows finds root's file or nothing. If the move fails, the loop stops.

The move and the open are separate steps, so another user can put something back in between. For that reason I fstat the descriptor after opening. If fstat fails or st_uid differs from geteuid, I close the descriptor, set errno to EEXIST and retry. The check comes before O_TRUNC, so a foreign file is never truncated.

Tests should cover several cases:
- Another user's file is renamed to the moved-aside name with its contents intact.
- O_CREAT then yields a new file owned by root, and without O_CREAT the call reports the file as missing.
- Root's own file is still opened and truncated.

The header comment also needs updating to describe the new behaviour.